The main window takes its colours from whatever platform theme is running, not the ones it was drawn with, so it looks wrong on Linux. Its choice boxes' inner fields also have no names, so nothing can find them by a stable path. Both should be fixed at startup.

Today the TForm1 constructor sets the window font, runs setupUi and applies each widget's own face, then moves the window. Nothing sets colours, so the running style's palette decides them. The parts that QComboBox builds for itself also stay unnamed, because setupUi only names what the form file lists. I will add two steps in the constructor, each in its own console header: one names the choice boxes' fields, the other applies the window's palette. Both must run after ApplyOwnFaces, once setupUi has made every child. Naming comes first, since the palette code may well look widgets up by path; that still needs a check.

Tests should pin down two things. Every combo box's inner field should carry its expected name. The window's colours should match what it was drawn with, whatever platform style is active.